The CDC drawing tests have grown repetitive and hard to read. Some behaviours get their own test when an existing one already sets up the same canvas, for example the empty pen and the full-image fill's effect on the dirty list. Other tests hide simple steps inside a two-pass loop with a branch, or track a bounding box by hand with four variables. I want the suite shorter and clearer, with each assertion easy to follow. It should still pin down every behaviour it covers today, and where it costs nothing, cover more cases than before.

Right now, `EmptyPenDrawsNothingButMoves` builds a new canvas, selects a default `CPen` and draws one horizontal line. It then checks that the black count is 240 and that the position ends at (8,1). Meanwhile `LeaveOutTheirEndPixelInEveryDirection` already loops over line cases in every direction, with a red line drawn and its pixel count known as `c.nPixels`. I can fold the empty-pen check into that loop. After each red line, I select an empty pen and draw back to `c.from`. The red count must stay `c.nPixels`, and the current position must become `c.from`. This checks every direction, reversed, rather than one horizontal line. It also asserts on the colour that matters, instead of relying on a magic total of black pixels.

The XOR test runs a `for (pass…)` loop with an `if (pass == 0)` inside, just to check the intermediate colours once. Two plain MoveTo/LineTo pairs with the checks between them say the same thing directly. The blue-xor-white and black-xor-white colours go in the middle, and the restored blue and black go at the end. The expected values stay exactly as they are.

The text alignment test keeps minX/maxX/minY/maxY with sentinels 1000 and -1, and guards with `ASSERT_GE(maxX, 0)`. A `QRect` grown by uniting 1×1 rects expresses the same thing. A default QRect is null, so its union with the first pixel is just that pixel, and `isEmpty()` becomes the "something was inked" guard. For a 1×1 rect, `right()` and `bottom()` are inclusive, so they match the old maxX/maxY. The three bounds stay the same: right below 100, bottom below 40, and left above 100 minus the text extent minus 2.

The full-image-fill dirty test repeats the setup of `ChangesGatherByColumnAndStayApart`. I can continue that test once its two column rectangles are checked. I select a red pen, call `FillSolidRect` over `RECT{0,0,20,12}`, then draw at column 15 (x 15, y 1 to 6). Exactly one dirty rect should remain, equal to `cv.image.rect()`. This is actually a stronger case than before, because the fill must now swallow two separate existing rectangles, not one. After `ClearDirty()`, the existing zero-count check still holds. A fresh line at column 15 then gives one rect from (15,1) to (15,5). That shows the end pixel is left out, and that clearing really resets the whole-image state. I use column 15 so the line stays clear of the earlier columns at 1–2 and 10–11, though after the fill that hardly matters.

One subtlety in the empty-pen fold: the next loop iteration must not inherit the empty pen. I need to check that the loop builds its canvas, or selects the red pen, anew for each case. If it doesn't, later lines would draw nothing. The position check also depends on the empty-pen `LineTo` updating the current position, just as a real pen does. That is the behaviour being pinned down.

The neighbouring test files are getting the same kind of tightening: fewer, fuller tests, and aggregate initialisation instead of field-by-field setup. So this file should follow the same style. No production code changes. The goal is that the remaining tests keep passing with the expectations they had, now written more compactly.